Today the camera socket counts every accepted connection as a client and fires the connect callback at once, before the peer has said anything. A program that opens connections and never says hello can fill every slot and lock real clients out until it goes away. The refusal for a full camera is also sent before the client has spoken, not in answer to its hello. A connection should become a client only once it says hello. Silent connections must never crowd out real ones, and a client turned away for capacity should get the refusal as the answer to its hello.

At present `admit` compares `connections.size()` against `limits.maxConnections` before it checks credentials. If the camera is full, it reaps peers that have hung up through `closeConnectionsOfPeersThatLeft`. If it is still full, it logs to `refusalsAtCapacity`, writes the "camera is full" `Result` to same-user peers and closes the socket. Connections that pass get `callbacks.onConnected` immediately, and `close` always reports `onDisconnected`. So a connection that only sits there holds a client slot and looks like a client to the rest of the program, even though `handle` refuses every request it sends before hello.

I want two separate budgets, split by the `greeted` flag that `SocketConnection` already has. Connections waiting for hello get their own cap. When a new accepted connection would go over it, I first service the waiting connections that already have something to read, with `POLLIN | POLLRDHUP` rather than only the hang-up bits, because a real client sends hello right after connecting and may just not have been read yet. If that still leaves no room, the oldest waiting connection is closed with a logged reason. The connection map is keyed by an increasing counter, so the first ungreeted entry is the one that has waited longest. Evicting the oldest means a flood of silent connections cannot keep a new one from getting its chance. The greeted budget is checked when hello arrives: if it is full, I service greeted connections with news (clients that have just left get reaped that way), and if it is still full I log the refusal, answer the hello with the full-camera `Result` and close without a fault reason.

I'm also moving `onConnected` to the moment of hello and sending `onDisconnected` only for greeted connections, so the callbacks only ever see real clients. The credentials check now comes first in `admit`, which means anyone who reaches the full-camera reply is our user and the uid test before `tellCameraIsFull` can go.

There is re-entrancy to think through. Servicing waiting connections from `admit` can run `handle` on a hello, which then services greeted connections. The two sets don't overlap, and the connection in hand is never in the set being polled, so this should be fine. But servicing can close entries, so I collect keys before calling `serviceConnection`, as the current loop does. `makeRoomToWaitForHello` assumes an ungreeted entry exists once the count is at the limit. That holds as long as `maxConnections` is at least one, which I should check wherever limits are built. `closeSilentConnections` still covers connections that never greet; I need to check that it still fits this model.

While I'm in here, descriptors become `foundation::UniqueDescriptor`. The constructor gets simpler: it opens the eventfd only after epoll succeeds, and throws with whichever errno failed. The destructor and the early returns in `admit` stop calling close by hand. The mutex becomes `foundation::Mutex`, with `GLIMSORA_GUARDED_BY` on `commands`, `pendingFrames` and `stopping`, and `GLIMSORA_EXCLUDES` on the functions that take the lock, so the analysis checks what the old comment only claimed.

Tests should cover several cases. Many silent connections must not stop a client that says hello from being served. When the waiting budget is exceeded, the oldest silent connection is dropped with its logged reason. With every greeted slot taken, the next hello gets a failed `Result` naming the camera as full. A peer that connects and leaves before hello triggers neither `onConnected` nor `onDisconnected`. A greeted client that hung up is reaped so a newcomer's hello succeeds.